When kest cannot open a serial port, all it can say is that the port could not be opened. It does not say why. The port might not exist, the user might lack permission, another program might hold it (agkest, tamplo, a terminal program or another kest), or the device might not be a serial port at all. The fix is different in each case, so the message should name the cause and, where it helps, suggest what to do. This is needed on Windows as well as on POSIX systems.

On Windows, Win32SerialPort::open calls CreateFileA with no sharing and returns false if it gets INVALID_HANDLE_VALUE. It also closes and returns false when set_read_timeout(0) fails, which is the case for a device that is not serial. Both paths return the same bare false, and GetLastError is never read, so the cause is lost. The interface now gains open_problem(), and a PortProblem enum that the command layer turns into text. The Windows port has to report something more useful than the base default of Other.

I will map the last error right after CreateFileA fails. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy, because Windows refuses a COM port that another program holds with "access denied" and not with a sharing error. Reporting it as NoPermission would send the user looking at rights when the real fix is to close the other program, so I will say this in a comment. Any other error becomes Other. If set_read_timeout fails, the answer is NotSerial. close() has to run before problem_ is stored, in case close ever touches that state. A successful open resets problem_ to None, as the interface comment requires.

The member starts out as None. Any wrapper such as TracingPort must forward open_problem() to the port it wraps. A test should open a port name that does not exist and expect NotFound. If a test rig has a port that something else holds open, opening it should give Busy.